The soundfont lookup exists twice: once as tlb::FindSoundFont for live playback and once as gen::findSoundFont for the data generator. Both read $TULIMBO_SOUNDFONT and then try the same Debian paths. Any change to that search now has to be made in both places, and the copies can drift apart. There should be a single shared lookup that playback and generation both use.

Right now this file defines tlb::FindSoundFont. If $TULIMBO_SOUNDFONT is set and non-empty, it returns that path when it is a regular file and an empty string otherwise. If the variable is unset or empty, it tries TimGM6mb.sf2, FluidR3_GM.sf2 and default-GM.sf2 under /usr/share/sounds/sf2 in that order and returns the first that exists. The generator's findSoundFont is a line-for-line copy, and each one has its own header comment. I don't want to make one subsystem include the other's synth header, so I'm moving the function into its own platform/media/sound_font.h that both can include.

The definition comes out of this file. The synth header drops its declaration and includes sound_font.h. In the generator, renderMidi calls tlb::FindSoundFont and the gen declaration goes away. Something has to define the moved function and be linked into both targets; the build files still need a look for that. A test should check that a set variable pointing at a missing file gives an empty string rather than a fallback path, that an empty variable is treated as unset, and that the fallback order stays the same.